The sample portal that tests, benchmarks and demos use always mixes deliberate rejects into its articles. Every 17th article has a headline that is too short, and every 13th has a body that ends up too short once it is cleaned. That is right for exercising the collector's filters. It gets in the way when someone wants a run where every fetched article lands in the pool, such as a throughput benchmark or a demo that should store exactly as many articles as it lists. I want a way to serve a portal with no rejects at all, both from the server program (a `--no-rejects` option) and in tests. The default should still include rejects.

Right now the reject pattern is hard-wired. `hasShortTitle` is just `n % 17 == 0`, `hasShortBody` is `n % 13 == 0`, and `pageTitle`, `storedTitle`, `isStorable`, `storedBody` and `articlePage` all take only the article number. The `PortalLayout` struct already carries the shape of the site, namely `articles` and `perPage`, and the list-page functions receive it. So whether rejects exist is one more property of the layout. I'll add a `rejects` flag that defaults to true, so that current behaviour and every existing caller that builds a default layout keep working. A separate set of "clean" functions would duplicate the page builder, and a global switch would break the "pure functions, any thread" promise in the header, so I'm rejecting both.

Threading the layout through means every per-article function whose output can depend on rejects gains a `const PortalLayout&` parameter, while `articlePath` and `articleAddress` keep taking only the article number. The two predicates become `layout.rejects && n % 17 == 0` and the same pattern for 13. `bodyPieces` needs the layout because the short-body branch lives inside it. The media layout for every 3rd article is not a reject and stays independent of the flag. Every caller then has to follow: the collector tests that compute expected titles and bodies, and the one test whose server lambda builds `articlePage`, which now has to capture `layout`. The sample server gets a `--no-rejects` option that sets the flag, and its usage comment needs updating. Anything else that calls these functions still needs a look.

In this test file, the article-parsing test should run over both settings. For each page I still check that the GBK round trip is clean. Unstorable pages must parse to an empty title and body, and storable ones must match `storedTitle` and `storedBody`, keep more than 200 bytes of body, and have no ASCII colon in the title. The count is what pins the flag down. With rejects on, stored stays above 100 but below `lastArticle(layout)`, which proves some rejects really appear. With rejects off, stored equals `lastArticle(layout)`.

I'm also dropping the separate `is_valid_utf8` check. The round-trip equality already fails on bytes that don't convert cleanly. The list-page test just passes its layout into `pageTitle`.